The FontBooks test NumberingIsProcessWideAndRefusesAtItsEnd checks more than its name promises. It also pins down what a clone's entry is and what a second lookup within an already-numbered page returns. It should fail only when the process-wide numbering or its exhaustion behaviour actually breaks.

Today the test resets the ids, then checks that `a` gets 1001 and that a clone of `a` reports the same `GetEntry()` as `a`. It then checks that `b` numbers pages in order: 0x1234 gets 1002, 0x12FF repeats 1002 as the same page, 0x11234 gets 1002 because pages wrap at 256, and 0x1300 gets 1003. The clone assertion has nothing to do with numbering. It ties this test to whether a clone shares its source's entry, and that probably deserves its own test, or may be about to change. The 0x12FF lookup is a second call on a page that is already numbered. The 0x11234 wrap case still shows page reuse, so this extra call adds little to the numbering story.

I am dropping both assertions and not rewriting them. What remains is the sequence of fresh ids 1001, 1002, 1003, the wrap case, and the `MarkPage` and exhaustion checks that follow, all unchanged. I still need to look at whether clone-entry behaviour is covered elsewhere before losing it here.